The programming engines cannot tell whether the serial link to the gateway has faulted during a read. A Nak, a Reopen or a lost Ack can drop, spoil or double an answer. The engines need a way to see that such a fault happened around what they just read, so that a doubtful reading is not trusted. The test screen must offer the same view.

The screen interface the engines talk to already offers LastFrameWritten, which MainScreen takes from the link. Nothing tells the engines that the line misbehaved, so a memory read-out could quietly accept an answer that was lost or doubled. The link's writer is the natural place to count these faults, because it sees Naks, Reopens and Ack time-outs, and the dispatch also counts a time-out in WaitForAck. I let the screen expose that count as LineFaults. MainScreen forwards the link's LineFaults and returns 0 when there is no link. An engine can then compare the count before and after a window and treat any change as a spoiled read. That is simpler than passing fault events up through callbacks.

FakeScreen has to implement the new override. I give it a public atomic counter that tests can raise to fake a fault. It is atomic because the fake is probably read from the engine thread while a test or a scheduled reply sets it from another thread, and the link side uses an atomic too. Tests should check that the engine refuses or rereads a window when the fake's count rises during it.